Each meter's setup record names a table only by its type, slot, record count and CRC. From a record alone we cannot tell whether the table was the built-in one or which file it was loaded from. Nor can we prove the exact bytes written. The record should carry the table's source and a content hash, and each record line should stay bounded and valid JSON.

Today a SensorTable holds its origin (a full path or "built-in"), its bytes and the info that CheckTable fills from mlink_table_check. Nothing about the bytes' identity goes beyond the 16-bit CRC. I'll have CheckTable also compute a SHA-256 of the bytes and store it on the table. Every table already passes through CheckTable before use, built-in ones included, so the hash is always set and never drifts from the bytes. Hashing separately at record time would duplicate work and risk a stale value.

For the source, the full origin path is the wrong thing to record. It can be long, can leak directory layout, and can contain bytes that JSON would escape or double. SourceName keeps "built-in" as it is. Otherwise it takes the part after the last slash or backslash and cuts it to kMaxSourceName (40) characters. It then replaces control bytes, non-ASCII bytes, quotes and backslashes with '?'. Tests should cover both separators, a path with no separator, a truncated long name, and replacement of non-printable bytes and of quotes. TableRecord and RecordJson then need the new fields.